Several test helpers and test bodies have statements crammed onto one overlong line. SelectRows in particular puts an if and its call on a single line and repeats the selection model lookup. Reflow these so the tests read easily, without changing behaviour.

SelectRows clears the view's selection, sets the current index to the first listed row with NoUpdate if the list isn't empty, and then selects each row with Select | Rows. The `if` and its body share one very long line. It also calls view->selectionModel() once for the current index and again on every pass of the loop. I'll fetch the selection model once into a local and move the guarded call onto its own line. Nothing else changes: the empty-list guard stays, and the first row still only becomes current without being selected twice. The calls keep the same order.

The other test files have the same problem in for loops, QVERIFY2 and QCOMPARE calls, and a long lambda, so I'll wrap those too. The registry test is the exception and is more than layout. It snapshots the hive text before RegisterDocumentType runs and compares it afterward. That pins down that the old entries in user.reg are read but not rewritten, which is what its comment already says. The other edits are layout only, so the existing tests should pass unchanged.